Record numbers (BLBH) are drawn by a record-specific helper that reads the highest existing number, so two workstations saving at once can draw the same number and collide. Record saves should draw numbers from the shared, held number series that the person register also uses.

Today `RecordStore::saveOnce` gets its BLBH number from `NextSerialNumber` in the records' own numbering header. It passes the dept/date series, the kind's table and the edition's `serialWidth`. That draw finds one past the highest number and holds nothing. A concurrent save can therefore take the same number before our insert commits, and we rely on the unique index plus a redraw. The platform db layer now offers `DrawSeriesNumber` on `SqlStatements`. It keeps a row per series in BHXL and holds the series until the drawing transaction ends. I am switching to it here and in `PersonRegister::write` so both number one way. Patching the old helper instead would leave two numbering schemes.

The new draw raises `NumberSeriesMissing` when a series has no BHXL row yet. Creating it inside the transaction could deadlock two workstations. So the code around `saveOnce`, probably the save retry loop, still needs a look: it must catch this error, call `EnsureNumberSeries` outside the transaction, and save again. The `drewNumber` bookkeeping stays as it is. Tests should pin down four things. The first number of a new series ends in 1. Two saves on one series get distinct numbers. Imported numbers with a shorter serial are ignored. A missing series triggers the ensure-and-retry path and not a failed save.